The sources don't match the project's formatting style. Some short functions sit on one line, some statements run past the column limit, some calls are wrapped by hand in odd places, and one access specifier is indented wrongly. Reformat everything consistently with no change in behaviour, so later changes produce clean, reviewable diffs.

The benchmark helper header has two spots the formatter treats differently from the rest of the code. First, Ms is a one-line function body. Second, the index computation in Percentile is a single long line. Neither does anything wrong. Percentile still sorts a copy, rounds p/100 times (size−1) by adding 0.5, and clamps the index to the last element. The work is purely about layout. I expand Ms to a braced multi-line body and break the Percentile assignment after the equals sign. I leave the arithmetic, the casts and the empty-samples early return alone.

The same pass has to cover the other sources so the whole tree matches. That means the SimInstrument header initializer, the CDevComm one-liners, and the SendFrame and ReadComm wrapping, some of which get joined back onto one line now that they fit. It also means the test fixture's protected label indentation and the fault-case table rows. Because nothing semantic moves, the existing tests and benchmarks should build and pass unchanged. That, plus the formatter reporting no further edits, is what to check.